When a record-index attribute value is refused, the decoders only report that it failed. They do not say why. The value could have an unknown schema version, a malformed revision, the wrong page size, or an unresolvable path, and diagnosing a bad workspace means guessing which. The v1 index, head and page decoders should return a result that carries the reason for a refusal. This should match the other JSON record decoders, so callers and tests can see which check rejected the value.

Right now each record-index decoder returns an optional from json::decode_document. The helpers that check schema_version, revision and page entries call reader.fail() with no detail. So a refused head or page reaches the caller as a bare nullopt. The other record decoders, such as file metadata, availability and the file properties, version and conflict decoders, are moving to base::Result, with helpers that call reader.fail_because and a short phrase. The record index should follow the same pattern rather than get its own error type or a logging side channel. That way decode_document produces the reason once, and every caller sees it the same way. I change the five public decode_record_index_* declarations to return base::Result and include base/result.h in this header.

The read_record_index_* functions keep their optional return type, because the loader only cares whether a page is accepted. Their shared reading helper therefore has to unwrap the Result explicitly: return nullopt on failure and move the value out on success, since there is no implicit conversion anymore. Any other caller of the decode functions probably needs a look for the same reason. Tests should pin down that each refusal carries its specific reason: an unknown schema_version, a malformed revision, and a page size other than the fixed one. They should also check that valid heads and pages still decode to the same records.